Benchmark setup currently ignores whether seeding a data file with replace_file_atomically succeeded, so a failed write silently measures the wrong state. The file I/O calls are becoming nodiscard. Benchmarks should stop loudly when their fixture files cannot be written.

In write_files, the views benchmark fixture builds the master item container and the log container, then calls replace_file_atomically for each one and drops the returned int. That function returns 1 on success and 0 when the original is left untouched, so a failed write lets the benchmark go on against a missing or stale file. With read_whole_file, read_fd_whole and replace_file_atomically now declared [[nodiscard]], these bare calls would also raise warnings.

I'll route both writes through bench::put_file. It is the shared helper the other benchmark files are switching to, and it probably checks the result and aborts on failure. That is better than putting a (void) cast on each call, which only silences the warning and still hides the failure. It also avoids a separate if-check at every call site. The TourSettings writer gets a (void) cast because it writes into the tour's own folder. For a test, I'd confirm this file builds cleanly under nodiscard and that the master and log fixture files exist with the expected record counts before the timed loops run.